The round-trip test that writes the sample mail and the corpus through the velnotes writer and reads every folder back loses messages on the way back. The corpus messages share one Message-ID, and the notes now keep each item's Message-ID. When the read-back runs with a store of migrated items, it skips later messages as duplicates of the first. The test should get every written message back and compare each one with its source.

The test fixture's ReadBack writes a run configuration for vlrun that reads the mail database through velnotes into the test system under out/. It always adds a "duplicates =" line pointing at backwork/migrated.db. That was harmless while the Message-ID was not carried along. Now the reader takes the Message-ID whatever the switches are, and the writer stores it, so all the corpus items arrive with the same id. The duplicate check then probably treats them as one mail, and the comparison against src finds folders short of items.

I could rewrite the corpus files to give each its own Message-ID. But the shared id is a realistic case, and other tests rely on that store. So I give ReadBack a parameter, duplicateStore, defaulting to true so the other callers keep their configuration. When it is false, the duplicates line is simply left out. The only caller that passes false is TheSampleMailAndTheCorpusReadBackEqualToTheirSource. I keep the target.database line ending in its own newline, so the file stays well formed either way. The test still asserts both exit codes and walks every source directory. The doc comment explains why leaving out the store matters, so nobody adds it back.